Four places each open a pseudo-terminal, make the line raw and link its slave side as <dir>/com<n>: the box simulator, the Modbus simulator, the serial tests and the port fuzzer. Each copy differs a little. Some keep the slave open and some close it. Only one sets close-on-exec. One puts the raw mode on the master instead of the slave. One replaces an old link and another does not. I want all of them to set up and tear down the line the same way, so that a fix made once reaches every caller.

In the fuzzer, LLVMFuzzerInitialize makes a temporary directory and points TERVOLAN_COM_DIR at it. It then calls openpty, puts the slave into raw mode with cfmakeraw, and makes g_master non-blocking. It symlinks the slave's name to g_dir + "/com" + kPort and only then calls tavrin::OpenPort. The slave fd is kept in g_slave and never closed. At exit the handler closes the port, unlinks the link and removes the directory, but the pty fds stay open. The box simulator, PtyLink and the serial test each carry their own near-copy of this setup. That duplication is the reason for the change.

The other callers are moving to a shared ptycom::PtyComLink with ptycom::ComLinkPath, so the fuzzer should use it too. The fuzzer still reads and writes the master directly, so I keep g_master and take it from g_line.Master(). I drop g_slave, since the link object owns the slave end. Fail gets the error string from Open. The atexit handler calls g_line.Close() in place of the bare unlink.

Some things need checking. The old fuzzer code made the master non-blocking, and the fuzzer's reads depend on that, so I need to confirm that PtyComLink::Open sets O_NONBLOCK on the master. Otherwise a drain loop could hang. The slave must also stay open inside the link, so the master never sees a hang-up between inputs. Close has to unlink before rmdir runs, or the directory will not be empty. With pty.h and termios.h gone, I should confirm fcntl.h and poll.h are still used in this file. A useful test runs initialization, checks that OpenPort returns kPort, feeds one input end to end, and checks that the directory is removed at exit.